A PDF with no document catalog (object 1 missing) makes the flatten exports write a broken output file. The input should still be countable, returning zero fields and zero annotations. Flattening should refuse with a clear error and write no output.

Today the flatten path probably goes ahead even when the catalog cannot be found and writes out a file that is not a valid PDF. The corpus test shows the real cost: it asserts that every mode returns 0, so damaged corpus files with no findable catalog either fail that assertion or yield broken output. Counting is a separate case. A file with no catalog has no fields and no annotations, so kestrin_field_count and kestrin_annotation_count should return 0 for it, not an error. Only the write path needs to refuse. I'll check for the catalog up front in flattening, return -1, set the error "input: no document catalog (object 1 is missing)", and make sure the output file is never created. Refusing is more honest than guessing at a catalog.

The export test uses a minimal "%PDF-1.4" file holding only object 5. It checks both counts are 0, that kestrin_all returns -1, the exact last_error text, and that the output path does not exist. In the corpus test I'll accept a non-zero return only when the error starts with "input: no document catalog". I'll count those refusals and cap them at 3 * 2, since probably only two corpus files lack a catalog. Separately, a rectangle given as an indirect reference was planned as zero. I'm covering that with a FlPlan test that checks rect_ok, x, w and h.